During busy battles the unit code asks the heap for memory again and again. A unit's modifier list grows as tower effects land on it, and the distance check is an out-of-line call made constantly. Per-hit and per-scan work should avoid allocation and call overhead.

Today a TDUnit starts with an empty modifiers vector. Every ability it has and every status effect a tower applies gets pushed onto it, so in the middle of a fight the vector grows step by step, and each growth reallocates. I want the constructor to reserve 16 entries, about one slot per tower type plus the unit's own abilities, so hits rarely trigger growth. I choose a fixed reserve over a smaller container because it is cheap and leaves the rest of the modifier code alone.

Distance is a one-line TDHypot call defined in this file. The nearby-unit and reveal scans call it for many units every frame. I plan to move its body inline into the header, which means the header has to include TDHypot.h, and then delete the definition here so it is not defined twice. Its result stays the same. A test should check that Distance still matches hypot, and that applying many modifiers behaves exactly as before.